In edit mode, the colours that neither photo contains simply keep their original values, so a learned edit can stop abruptly at the edge of what the photos cover. I want an opt-in option in the edit inspector, "Extend to colours not in the photos", that makes those colours follow the overall edit instead. Changing it should refit the edit right away, and the choice should be remembered between sessions.

At present `ModeControls` rebuilds only sliders for each mode, and it refreshes them on the model's settings signals. The edit step's fit has one input, the smoothing. Nothing tells it to extend the edit beyond the colours the photos contain. I plan to give `AppModel` an `extendEdit` property, defaulting to false. Its setter returns early when the value is unchanged, emits a change signal, stores the value in the defaults unless it is capturing, and calls `refitEdit()`. The value also has to be read back in `readPersistedSettings`, and it travels in the recipe settings so the edit step's fit sees it. The switch should be a checkbox and not a slider, because it is a yes/no choice. It is built only when the mode is edit and deleted on every rebuild, so outside edit mode it is null. `refresh` keeps it in step with the model when the model changes it.

The UI test should cover these points. There is no switch outside edit mode. In edit mode it has the right label and starts unchecked. Loading a plain photo and a warm one gives a fit that does not follow the overall edit. Checking the switch turns the model flag on, gives a refit that follows the overall edit with a different LUT, and persists `extendEdit`. A freshly made model reads the flag back as on. Turning the flag off in the model unchecks the switch.